When the pen rests outside the configured work area, every tablet report is rejected, and the mapping code writes a diagnostic line for each one. At the tablet's report rate this floods the diagnostics output with identical lines and hides anything useful. The rejections should be reported at most once per interval instead. The first rejection should be reported right away. Later ones should be counted and summarised, with the count, when the next interval opens. The pen must still inject nothing for rejected samples. The other rejection reasons should get the same treatment.

Today the sample mapper returns a bare 0 or -1, and on rejection it writes a fixed diagnostic text itself. The map tests hold those strings, for the available rectangle, the active rectangle and "disp count is 0", and check that exactly one is emitted per rejected call. Because the write happens inside the mapping of every sample, a pen parked outside the work area produces one line per report. Nothing above the mapper can throttle this, because all it sees is -1.

I want the mapper to report why it rejected a sample and to print nothing. It returns a reason: none, outside the tablet, outside the work area, and so on. The tablet thread, which has the injected clock, decides when to speak. I could rate-limit inside the mapper, but the mapper has no clock, and the map tests are cleaner as pure checks of position or reason. A small rejection log on the thread side, keyed to the clock with a fixed interval, keeps the timing policy in one place. The text for each reason comes from one function, so tests can match by prefix rather than by a copied literal.

The edge cases are these. The first rejection is logged immediately and without a count. Rejections inside the interval are only counted. Once the clock has advanced by exactly the interval, the next rejection must log again, and that line must carry the number held back. In the test that number is 199, because 200 reports were sent and one was already logged. Advancing by exactly the interval has to count as elapsed. Rejected samples must never reach the injector, so no "mouse" entry may appear in the input log.

Other pieces need to move too. The service-actions fixture needs a clock it can step. So I switch it from the log clock to the shared fake clock, starting at its default start and routing sleeps into the log. The dial-guard step in the made-up-reports test becomes Advance(100), and the decoder robustness test changes the same way. The vendor constants now come from the corvex namespace. The map tests drop their diag captures and compare returned reasons. The new service test pins the once-per-interval behaviour, the reason prefix, the suppressed count and the absence of injected motion.